Code that caches values derived from MParam options cannot tell when those options have changed. Defaults get loaded, text gets set, and stored settings get read, all without any signal. Callers need a cheap way to notice that option text has changed so they can refresh stale derived state instead of recomputing every time.

The MParam constructor fills Options from kOptionDefaults. SetText overwrites a value and optionally writes it out with WriteOption. Open reads each option back with ReadOption and replaces the text when the stored string is non-empty, swallowing exceptions so the default survives. None of these leaves a trace, so a consumer has to reparse everything to find out whether anything moved. I'll bump a generation counter at each of those three points. That is simpler than comparing snapshots of the whole map and cheaper than adding callbacks.

In Open, the increment goes only inside the non-empty branch, so an empty or unreadable record doesn't count as a change. SetText bumps even when the new text equals the old. That over-reports harmlessly. The counter itself still needs declaring, probably as a static or member beside Options, and ResetForTesting should probably leave it alone or reset it consistently. Tests should check that SetText and a successful Open raise the counter, and that an empty stored value does not.